Article lists with 100 items or more lose items. Once an item's number is long enough to push the first ';' of its line past position 3, the line is no longer taken as an item: it is missing from the item list, the block index and the calculation table, so the offer's totals and the exported worksheet are wrong. Every item line with a whole-number first field ending in "." should count, however large the number. Lines that are neither items nor continuations must still be ignored. The money results for short lists must not change.

Today IsItemRow reads column 6 of the article grid, which holds the UTF-16 index of the line's first ';'. It accepts only "1", "2" or "3". That matches a first field like «1.» or «99.». A line numbered «100.» has its ';' at 4, so the pipeline treats it as some other line and drops the item. The parser side is being taught the same rule. ArticleLineKind now also accepts a first field that IsNumberedItemField recognises, meaning digits followed by a single ".". PrevodSeznamu2 uses that kind to decide what goes into column 1. So the grid row check has to agree with it, or the list and the grid disagree about which rows are items.

I keep the cheap fast path for "1" to "3". I reject "0", "-1" and an empty cell at once. Otherwise I call IsNumberedItemField on column 1, which holds the first field for item rows. I do not simply accept any index above 0. A line whose first ';' is far to the right but whose first field is prose is still an ordinary line and must stay one. Reusing the parser's predicate keeps one definition of "item line".

ItemListEntry moves out of the anonymous namespace, probably because the shared item reading elsewhere builds the same entries. I still need to check that it has a declaration in a header. The money arithmetic moves into shared helpers: ParseMoney, MoneyProduct and MoneySum. The exported worksheet already parses prices the same way, so both places should use one definition, and the static_assert on long double precision goes with them. The results stay the same: still an exact extended product or sum, rounded once to single precision. The VAT and gross lines stay inline here.

Tests should pin down several things. A list of more than 100 items must give the full item count and a complete item list. A count like «100,00» must reduce to «100». A line with its ';' beyond position 3 whose first field is not numbered must not become an item. Totals for an existing short list must be unchanged to the cent.